The album matcher pairs source albums with destination albums by track names only. Two albums with the same names but different track types or lengths count as exact copies. Under one CDDB id, a disc with another title or artist is still treated as a copy. Copies are handed out in source order, so an earlier source album can take a copy that fits a later one better, and a copy that could belong to several source albums goes to whichever comes first. Matching should use full track details, keep differently titled discs apart, and never guess between ambiguous copies.

Right now `MatchAll` works in two passes. The first pass looks a source album up in `byTracks_` under its key (the CDDB key or the names key) plus the joined track names, first of the tracks with media and then of all tracks. The second pass walks the sources in order and calls `Best_`, which scans the group for the best `LKCompareCopy` kind and takes it if `Allowed_` agrees. Identity therefore rests on names alone. The CDDB key carries no title or artist. And `Best_` is greedy per source, so the first source album in the list wins any copy it can reach, even when that copy suits a later album better or is equally the copy of two albums.

The exact-match index should carry what a copy really keeps. I plan a helper that joins each track with media as name, type and length, and each track without media as its name with a marker. A track with media whose type is 0 or whose length is not positive cannot be compared. In that case the helper reports failure, and the album is neither indexed nor looked up exactly. Any exact hit through it would be a guess. For CDDB albums, both the index key and the lookup key gain title and artist. A separate `Compare_` wraps `LKCompareCopy` and forces `kOther` when a CDDB album's title or artist differs from the destination's, so such a disc is never a copy, whatever its tracks.

For the non-exact pass, I could keep `Best_` and only tweak its order, but source order is exactly the problem. Instead I gather every (source, destination) pair that `Compare_` does not call `kOther`, skipping destinations already taken. While doing so I count how many pairs each destination appears in. I stable-sort the pairs by kind, with CDDB sources ahead of name-matched ones at equal kind, and assign greedily, skipping sources already matched and destinations already taken. A destination that is a possible copy of more than one source is only assigned when the pair is `kSame`. Otherwise I leave it alone rather than guess. `Best_` goes away.

The last pass handles sources still unmatched whose rule allows `kOther`. I check `Allowed_(..., kOther)` up front instead of on the found kind. Such a source takes the first untaken destination of its group that is nobody's possible copy, so a leftover copy is never swallowed as an unrelated album. I keep the with-id round before the names round here as well.

Other code has to follow. The `ReadTracks` readers must now fill type and length. The exporter's destination reader switches to `GetAlbumTracks`, and its source reader no longer needs the extra flag. `Settle_` can drop its second read for `kCutShort`. It can also drop `Leftovers_`, because the tracks the matcher read already carry the details, and it should take placeholders straight from the check. Probably it also needs handling for a `kUnsure` kind. The header needs the `Pair` struct, `Compare_` and `Possible_` declared, `Best_` dropped, and its doc comment rewritten.

Tests should pin several cases. Same names with a different length must not match exactly. A CDDB album with another title is never a copy. A copy shared by two sources stays unassigned unless it is `kSame`. A better copy goes to the later source it fits best, not the earlier one. The `kOther` fallback only takes albums that are no one's copy. A track with media but zero length blocks the exact lookup.